The header comment for trace replay says "A trace (versions 2 and 3)". That reads as if a single trace carries both versions, when a trace is either version 2 or version 3. The comment should say this plainly, and its paragraph should be rewrapped so the lines stay within width.

The file's header comment describes two modes. One runs a core and prints one LCD picture digest per line. The other replays a trace call for call through trace/trace_replay.h, prints status texts, frame hashes, statistics and how the replay ended, and supports --timeline and --png DIR. It exits with status 3 when the replay reaches a call the trace did not record. The phrase "versions 2 and 3" sounds like both versions at once. "version 2 or 3" states that any one trace has one of those two versions. The first line of the paragraph also runs past the width the other lines keep.

The change is to the comment only. I reword the version phrase and rewrap the paragraph. The facts stay the same: the replay source, what is printed, the two options, frames numbered from 0 as in the list, and exit status 3. No code behaviour changes, so no test is needed. Whether the replay code really accepts exactly versions 2 and 3 is probably worth a look, but that is outside this comment.